Several test files each carry their own copy of the same one-page PostScript job ("Rapport annuel") and, in two of them, the same helper that finds the widget holding keyboard focus. These copies can drift apart. The job and the helper should be defined once, in the shared test support code, and used from there.

Today the shared test header in namespace vorntest holds the wizard password, the WizardController, waitForTasks and the button lookup helpers. Each test file declares its own kPostScript byte array in an anonymous namespace, with the same text: a Helvetica 24 page drawing "Rapport annuel". The keyboard and walk-through tests also each define the same focused() function. It returns QApplication::focusWidget(), and when no widget has focus it falls back to the window's focusWidget(). That covers the case where the window is not active yet.

I am moving both into the shared header. The constant becomes kAnnualReport, a name that says what the page holds. focused() becomes inline so it can sit in a header. Every PrintJob construction that uses kPostScript has to switch to the new name, and the local copies of focused() have to go, or they will clash with the names the tests bring in through using namespace vorntest. The content and the behaviour stay the same, so the existing tests should pass unchanged, and no new test is needed.